When a model draws a solid's wireframe facet by facet, as it does for a tube, every edge shared by two facets reaches the batch twice, once in each direction. Degenerate facets also produce segments that run from a vertex to itself. The batch currently keeps and draws all of these, so line-heavy frames carry far more indices than needed. The batch should draw each opaque segment once and skip zero-length ones, with the picture unchanged. Blended segments must still be drawn each time they come, because drawing them again visibly darkens the result.

Today the batch keeps each distinct vertex once through an open-addressed table, so a vertex that comes again costs only an index. Lines, though, are appended to their group's index list as they arrive. A GL_LINE_LOOP for each facet of a tube gives four segments. Two of them are the sides along the tube, and each side is shared with the neighbouring facet but walked in the opposite direction. So every shared side is drawn twice. A GL_LINES pair with both ends at the same point is also kept, even though it only dots a pixel that the lines meeting there already cover.

For an opaque line, drawing the same two kept vertices again writes the same pixels, and they pass the depth test the same way. Dropping the repeat therefore changes nothing on screen. The key should be the unordered pair of kept indices packed into 64 bits, so that A→B and B→A match. I need a set per opaque line group, not one set for the whole batch, because the state of a different group may differ. The set can be open addressing on the packed key, with 0 marking a free slot, plus a count. A pair whose two ends are the same index is dropped outright. Blended groups keep every segment, because a second pass darkens the line. The header comment should also say this, since it lists what may differ from immediate drawing.

Building a key requires the kept indices first, so keeping vertices becomes a two-step job: hash a primitive's vertices, reserve room once, then keep them. Growing the vertex table inside each Keep call is the wrong shape for this. I'll split growth out into a Reserve step and store each slot's hash next to its index. Rehashing then doesn't recompute VertexHash, and probing compares the stored hashes before running memcmp. A 32-bit hash is enough for that purpose, so VertexHash can mix the 36 bytes as four 64-bit words plus one 32-bit word. Start can size the table from the previous gathering. The cache can reuse the old batch when it rebuilds an entry, so a rebuild after an edit doesn't grow the table again. A Segments() count is worth exposing for tests and for the benchmark counters.

Edge cases to cover. A GL_LINE_LOOP closes back to its first vertex. A degenerate facet can collapse a loop into repeated vertices. The hash table for segments needs a load factor that keeps probing short, and key 0 must never be a real key. Packing index+1, or otherwise ensuring a nonzero value, handles that.

The test should draw the tube wire facet by facet with kFacets facets, plus one zero-length GL_LINES. It should expect 3·kFacets segments and 2·kFacets+1 kept vertices; the origin is kept even though its segment is dropped. It should check that the pixels match the immediate drawing apart from a tiny fraction, and that some dark pixels are actually drawn. Finally it should check that a blended segment sent twice still counts 2.